The intro animation is saved as a GIF. The 16-bit frame is reduced to a small fixed colour cube, and smooth gradients in the intro come out as wide, hard-edged colour bands. The intro should look smooth instead, with gradients read as gradual shading rather than visible steps. It must still use the same palette and produce the same output every run.

Today DrawIntro takes each 16-bit pixel of the canvas and expands the red, green and blue fields with Expand. It passes them straight to CubeIndex, which rounds each channel through Level to one of kRedLevels, kGreenLevels or kBlueLevels steps. Every value in a step's rounding range lands on the same entry, so a slow gradient becomes flat stripes. The cube itself is probably capped by the GIF palette size, so adding levels is not the fix. I want to perturb each channel before it is rounded. Error diffusion such as Floyd–Steinberg would need per-row error buffers. It also tends to shimmer between frames and compresses worse. An ordered 4x4 Bayer matrix is stateless, depends only on x and y, and gives a regular pattern that LZW handles well.

For each channel I turn the matrix entry into a signed offset, (entry*2-15) scaled by the step 255/(levels-1) and divided by 32. That keeps it under half a step either way, so a value already on a level rounds back to that level. I clamp to 0–255 before Level sees it. The step divides by levels-1, so each level count must be above one. Coordinates are non-negative, so masking with 3 is fine. A test should check that a flat colour exactly on a cube level maps to a single index everywhere. It should also check that a colour between two levels yields a mix of only those two adjacent indices, and that the output stays deterministic.